Opening the new-arrival window for a farm currently blocks the caller. It runs its own event loop until the window closes. Because of this, the test that records an arrival onto farm B20002 has to queue its interactions on a zero-delay timer before triggering the "NovyPrisun" action. It then silently does nothing if no modal window turns up. The window also has two ways to tell it which farm it is for. The wanted outcome is a window that opens modal over its parent, records the farm, and returns at once. Tests should then be able to drive it directly and fail loudly when it does not appear.

Today TFormNovyPrisun::ZobrazPre calls NastavFarmu to store FarmaID and then returns exec(), so the "NovyPrisun" action does not return until the dialog is closed. The header says NastavFarmu exists separately so that anyone showing the window modelessly, such as the tests and the benchmark, can set the farm first. The arrival test works around the blocking call by scheduling a lambda with QTimer::singleShot(0, ...) before triggering the action. The lambda fetches QApplication::activeModalWidget(), and if the cast to TFormNovyPrisun fails it just returns. If the window never becomes active it skips the whole interaction and still calls reject(). Either way the test only notices later, through the database check, and a failure at that point is hard to read.

My plan is to make ZobrazPre store the farm and call open() instead of exec(). The window is then window-modal over its parent and the call returns immediately, so its return type becomes void. With that done NastavFarmu has no reason to exist, and FarmaID is set in one place. I am not keeping exec() and just improving the timer callback, because the callback is the problem: QVERIFY cannot abort the test from inside a lambda. Making the call non-blocking lets the test run straight-line code, so a missing window fails right where it happens.

In the test, after triggering the action I take activeModalWidget(), QVERIFY that it is a TFormNovyPrisun, and QVERIFY that qWaitForWindowActive succeeds. I fill the same fields as before: the event combo starting with "00 ", moving focus to BitBtnKoniec to leave the event, state SK, animal number 000000000555, arrival farm C33333, sex "2", breed SS, and krv1 100. Then I click BitBtnUloz and call reject(). The existing asserts stay: Farma_ID for that animal is 2, and the message list is exactly "Prísun bol vložený.". The test depends on activeModalWidget() returning a window opened with open(), since open() makes it window-modal rather than application-modal; I need to confirm that this holds.

Other callers still need attention. Anything that used ZobrazPre's int result, or called NastavFarmu, probably the benchmark and other tests, must move to ZobrazPre or otherwise set the farm. Those that showed the window modelessly will now get a modal one, which I should check is acceptable. The main-window code that triggers the action should be checked for any logic that ran after exec() returned, since that would now run while the window is still open. Because the dialog is no longer destroyed when a blocking call returns, I also need to look at who owns it and when it is freed.